Every tax-form XML writer repeats the same plumbing for each attribute: look up a dataset field by name, convert it to text, a whole number, a date or a currency amount, and write it through the XML writer. Each file builds its own small lambdas for this (`text`, `datum`, `castka`, `cislo`), and they differ slightly from one file to the next. The section that writes the filer's own details does this too. I want the filer section written the shared, uniform way the other tax forms are moving to. The resulting XML must stay byte-for-byte the same, because the tax authority's schema validates it.

SlozVetaPVlastni builds a TZapisDoXML over the Veta node and then defines a local `text` lambda that writes TextPole(DataSet, pole) as a string attribute. Twenty-five attributes go through that lambda. A few cases bypass it. The integer variant of c_pracufo reads FieldByName("CPracUFO")->AsInteger(). zast_dat_nar reads FieldByName("ZastDatNar")->AsDateTime(). dic, typ_ds (when derived) and zast_ic are computed strings.

The bonus request writer does the same thing with its own `cislo` and `castka` lambdas. The settlement writer has `datum` and `castka`. The yearly settlement helper ZapisCastky takes both the writer and the dataset as separate parameters. Every file builds the same little adapter from "attribute name plus field name" to a typed write. That repetition is the actual problem.

I'm going to introduce one small helper, TZapisPole, in forms/tax. It owns a TZapisDoXML and knows the dataset. It exposes Text, CeleCislo, Datum, Castka and CastkaNula, each taking an attribute name and a field name. It also has Zapis(), which returns the underlying writer for values that don't come straight from a field. I could push dataset-aware methods into TZapisDoXML itself, but that class is generic frame code. Making it depend on TClientDataSet and TextPole would couple it to the tax forms. A thin wrapper next to the callers keeps that dependency local.

I prefer the Zapis() escape hatch over extra helpers for computed values. Values like the normalised DIC, the derived typ_ds and the zast_ic with leading zeros stripped are one-offs. Wrapping them would only hide the logic.

The mapping has to be exact, because the output must not change. Text must use TextPole, as the lambda did, not some other string conversion. CeleCislo must write through ZapisAtrNodeInteger using AsInteger. Datum must use ZapisAtrNodeDate with AsDateTime. Castka must map to ZapisAtrNodeCurrency, which the bonus writer's comment suggests skips a zero amount. CastkaNula must map to ZapisAtrNodeCurrencyNula, which writes the zero too.

Field order matters because attributes are emitted in call order, so I keep every call in its current sequence. The branches on Varianta (CPracUFOCislo, SestEmail, TypDsOdvozeny, MaxZnakuDIC, ZastIcBezNul) stay exactly as they are. In this file the header swap is simple: UZapisPole.h replaces UZapisDoXML.h. In the yearly settlement file I also drop the direct dataset include, probably because the new header already brings TClientDataSet in. The helper's header needs to declare or include it either way. ZapisCastky then loses its dataset parameter, since the helper carries it.

Tests should pin the generated XML for each Varianta combination against the existing example files and schema validation. They should cover the integer versus text c_pracufo, an empty versus filled SestEmail, derived typ_ds, and zast_ic with leading zeros. The bonus request needs a zero-amount case in the test data. That way the difference between Castka and CastkaNula, on kc_ponech versus kc_bonus_celk, stays observable. Building varied datasets is easier with small test utilities that overlay changed values on a base example and concatenate field definitions.